When corvane101 cannot open its link, the map window can say why. The pelmora side cannot. It only reports that corvane101 is running but unreachable, and the user is not told that the link directory is, for example, a symbolic link or owned by someone else. Both programs should describe the same link-directory problem in the same Japanese sentence, naming the directory and giving the system's reason when there is one. The wording should then not drift apart between the two programs.

Right now linkProblemText builds its message from a switch over winlink::LinkProblem. For each problem it formats the directory path, and for some the strerror reason, through QString::arg. None returns an empty string. DirectoryMissing and CannotCreateDirectory share one text, as do BadClassName and SocketFailed. All that wording is tied to Qt, so the pelmora side, which now has to report the same problem from WindowLinkMapWindow::linkDirectoryProblem, cannot reuse it. Copying the switch would give two sets of Japanese sentences that drift apart.

I move the sentences into the winlink layer as a plain std::string function, linkProblemSentence. It takes the check and a UTF-8 reason, and both callers use it. linkProblemText keeps its own early return on check.ok(). It still decodes strerror with codec::fromSystemText, passes the result in as UTF-8, and wraps the sentence in the same outer "ほかのプログラム（pelmora）…" text. One edge case changes slightly. The old code printed the parentheses in the texts that carry a reason even when the reason was empty, which gave a stray "（）". The shared function adds the parenthesised reason only when it is non-empty. The pelmora caller cannot decode locale text through Qt, so when strerror's text is not valid UTF-8 it falls back to "errno N". programUnreachableMessage also needs to take the problem text, and result.linkProblem needs filling. Those parts still need checking.

A form test should pin down that an unusable directory, such as a symbolic link, yields "corvane101 は起動していますが、接続できません。" followed by the sentence and a final 。. It should also check that the message repeats on a second load without starting the program twice.